Reads from the CH341 board are slow. The transport offers only a blocking bulk-in call, so each read chunk is one command out, then one transfer in, then a wait for it to finish before the next one can start. Large reads stall on every round trip. I want the transport to let several bulk transfers be in flight at once, each with its own time-out, so the bridge can keep the bus busy. Transfers must also be cleaned up reliably when a read fails or the device closes, so nothing outlives its buffer or the handle.

Today the transport interface has a blocking bulkOut and a blocking bulkIn. Ch341Bridge::read loops over the buffer in readUnit_ chunks. For each chunk it sends a read command and blocks on bulkIn, and it fails the read on any error or short answer. Each chunk is therefore one full round trip, and only one transfer is ever outstanding.

I am replacing the blocking bulkIn with asynchronous submission. There are submitBulkOut and submitBulkIn, each carrying a caller-chosen tag and its own time-out. There is awaitCompletion, which returns a tag with its TransferResult, or nothing when nothing is in flight or the bus can't be waited on. There is cancelPending, which cancels everything and waits until it ends. I keep the blocking bulkOut for commands and the blocking control call for control transfers. I'm not adding an async layer on top of the blocking call, because that can't overlap transfers; libusb's async API can.

Submit returns a UsbError at once, so callers don't wait for a completion that will never come. Buffer lifetime is the main hazard, so the contract says the buffer lives until its completion is taken or cancelPending returns. closeDevice must cancel in-flight transfers first, and the libusb transport's destructor calls closeDevice.

The bridge side probably gets a read pipeline sized by options_.readDepth. A failed read sets answersMayLinger_, since late answers may still sit in the chip. Fake transports in the tests need the new methods too.

Tests should pin down several things:
- tags come back matched to their transfers;
- several transfers can be outstanding at once;
- a failed submission is reported immediately;
- cancelPending drops completions that were never taken;
- awaitCompletion returns nothing when idle;
- closing with transfers pending leaves none behind.